Loading a zone's templates at startup or on refresh is slow for large zones because every row is decoded and added to the template cache one at a time on a single thread, while the machine's other cores sit idle. Loading should use all available cores so big zones come up much faster. Everything the operator sees must stay as it is: the progress bar, the running row counter, and the event-log entries for bad templates should still appear in row order. The list of bad template IDs collected for later handling must stay the same.

Today LoadZoneTemplates walks the query row by row. For each row it reads USER_ID and TPL_DATA, with empty text replaced by "0". It then calls m_cache.addText. On failure it logs through logBadTemplate, records TPL_ID in badIds and bumps the bad count. After that it advances the row count, the progress threshold and the counter label. The expensive part is inside addText. The template cache now computes the gallery's prepared form outside its mutex, and the comment there says loading from several threads uses all cores. So the cache side is ready and this loop is the serial bottleneck.

My plan is to read rows into a batch of up to kLoadBatch (1024) pending entries of user id, text and template id. I hand the batch to a parallel adder, addAll from BatchAdd.h. It probably returns one optional failure per entry at the same index. Then I walk the batch sequentially to log failures, append badIds, and drive progress and the counter. That keeps every observer call and log line on this thread and in row order. Running the whole query on worker threads with atomics and posted UI updates would scramble the log order and call the observer off-thread, so I'm not doing that. QSqlQuery must also stay on this thread, which batching naturally respects.

Edge cases. An empty result gives one pass with an empty batch, and addAll has to cope with that. The inner loop stops when next() returns false, which sets more to false and ends the outer loop after the final partial batch is handled. BatchAdd.h and PendingTemplate probably still need to be written, along with addAll. A test should load a zone mixing valid and invalid templates, with more rows than one batch and a count not divisible by 1024. It should check that the bad IDs and log entries come out in row order, the final counter equals the row count, and the cache holds every valid template.